During a ranked run's examination, the check of whether disposing of a folder's files frees space is repeated many times per folder when several workers walk different folders at once. It also runs while the shared examination lock is held, which makes the workers wait on one another. The check should happen once per folder, outside that lock, with the same free-space results.

Today `Consider` takes `Lock_` and then compares `Dir.Path` with `FreesDir_`. Whenever the path differs, it calls `Run_.Dispose.FreesSpace(Dir.Dir())` and caches the answer in `FreesHere_`. That one-slot cache only helps while a single folder's files arrive in a row. With `Workers_` walking in parallel, due files from different folders interleave, so the cache keeps missing. Each miss copies a path string and asks the disposer again, all under the lock. I want to ask once per folder. `EnterNode` already builds a `FolderNode` for every folder, so the answer can be stored there as `FreesSpace`. `Consider` can then work out `C.Frees` and `C.MostFrees` from `C.Dir` before it takes the lock.

The root needs care. `Root_` is default-constructed now, so it has to be built with the answer for `*Target`. Nodes made elsewhere keep a default of true. The rules themselves do not change: `Elsewhere` still zeroes both values, and `Links == 1` still gates `Frees`. Once this is in place, `FreesDir_` and `FreesHere_` can go.

A test should check two things. First, `FreesSpace` is called once per folder under several workers. Second, the frees figures match the old ones for a folder where a move stays on the same volume, and for a file with hard links. Separately, I'll rewrite the `DueChoice` reserve comment to explain the cost: growing the buffer by doubling moves it to fresh pages, and each page faults on first touch.